When a macro-enabled workbook is saved, sheets without a code name are given one that must not clash with any existing code name, ignoring case. Today that check only catches clashes in plain ASCII letters. A sheet named "übersicht" next to a code name "ÜBERSICHT" keeps its own name as code name, although Excel treats the two as the same. Code names should stay unique under case-insensitive comparison for accented, Greek and Cyrillic letters too, so the saved file opens cleanly.

A code name is derived from the sheet name, and on a clash a number is appended or raised, as the "Sheet09" to "Sheet10" and "data1"/"Data2" cases show. The clash test probably folds case only in the ASCII range, so "ÜBERSICHT" and "übersicht" look different. I want a shared helper in UXlsUnicode.h, UnicodeUpperCase, that maps a UTF-16 string to upper case one code unit at a time, and I want the code-name comparison to go through it. A locale-dependent towupper would give results that vary by platform, so a fixed table is better. I keep the mapping one-to-one so the length never changes: ß stays ß rather than becoming "SS", and anything without a simple upper-case form is left alone.

The edge cases are the ones that sit outside neat ranges. ÿ maps to Ÿ at U+0178, far from its lower-case partner. ÷ sits among the Latin-1 letters but must stay. The Latin Extended-A pairs alternate odd and even code points, and the ĺ/ž block is offset by one from ā. Dotless ı maps to plain I. Final ς maps to Σ just as σ does. Cyrillic has a separate ѐ–џ block alongside а–я. Upper-case input and CJK characters must come back unchanged. The unit test should pin each of these down. The workbook test should add a sheet whose code name is "ÜBERSICHT" and a sheet named "übersicht" without one, and expect the second to receive "übersicht1".